In the chart, if the mouse slips a few pixels between press and release (for example 8 and 1 pixels), it is still a click and not a drag. But the clicked point is then taken from the release spot. When that spot is off the point, the click misses or lands elsewhere. A click should count for the point the user pressed on.

Today TChart::mouseReleaseEvent lets a small movement through as a click, not a zoom drag. It then resolves the click with PointAt(end, ...), the release position. A tremble that stays under the drag threshold can still move the cursor past the grab radius of the drawn point, so OnPointClick gets -1 or a neighbouring point. The press position is already kept in FDragStart for the drag logic, so I resolve the click from FDragStart. That is simpler than widening the grab radius, which would start catching points the user never aimed at.

The drag branch and its zoom stay as they are. Only the click lookup changes. The chart test should press on pixel(5), move by (8, 1), and release there. It should then check that the chart is not zoomed, that a second click arrived, and that the click is (0, 5). After that it pops the click so the later drag checks keep their counts.